In testPosition, the pending early stop is tracked separately from the other wake-up times, so every use of it has to check whether it exists first. This makes the wait loop harder to read than it needs to be. I want the early stop to take part in computing the next wake-up time on the same footing as the request time and the give-up time. Behaviour must not change: the early stop fires once, and a cleared or absent stop never wakes the loop.

Today testPosition keeps earlyStop as a std::optional<Clock::time_point>. Each pass through the loop narrows wakeAt with it only if it is set. Under runLock it copies run.earlyStopDue into it, checks that it is set and due before sending moveNow, then resets both the shared and the local value. All of that is a guard against "no early stop". A time point of Clock::time_point::max() already means that: it never wins std::min against nextRequest and is never reached by Clock::now(). So I hold earlyStop as a plain time point that starts at max. I refresh it with run.earlyStopDue.value_or(max), and once it has fired I put it back to max. I leave giveUp as an optional because it is dereferenced in two places and also drives the Unanswered return, so it is not a pure sentinel case. run.earlyStopDue also stays optional, since other code probably sets and reads it that way.

The edge case is waitForAny being given time_point::max() as a deadline. If it converts that deadline to a duration relative to now, it could overflow. I still need to check how it handles that. wakeAt is always capped by nextRequest anyway, so max never reaches it directly. A test should pin down two things. With no early stop, the loop wakes only at nextRequest. A due early stop sends moveNow exactly once and clears earlyStopDue.